The libtiff decode benchmark has a scanline-reading loop squeezed onto one overlong line, unlike the surrounding code. It should be wrapped to match the project's line-length style so it reads consistently and doesn't stand out when the decoder and its tests are tidied alongside it.

In `decode_libtiff` the loop that calls `TIFFReadScanline` for each row, stopping once `ok` goes false, sits on the same line as its `for` header. That makes it much longer than its neighbours. Other edits in the project wrap long lines the same way, for example splitting the `malloc` and `read_array32` conditions in `decode_pixels`. So I bring this line into line as well. The fix is purely about layout. I move the loop body onto its own indented line and keep it without braces. That matches the other single-statement bodies nearby, such as the `if (!ok)` line.

Nothing about behaviour should move. The row offset `(size_t)y * kWidth * 3`, the `(uint32_t)y` cast, the `> 0` test and the early exit on failure all stay as they are. So does the `SkipWithError` message. No new test is needed here. The benchmark should simply still build and report the same way. The new min-is-white truncation case belongs to the decoder's tests, not to this file.